Finding table cells from ruled grid points becomes very slow on pages with many points, such as a chart or a dense grid. For every point and direction, the cell walker scans the whole point list for neighbours in the same row or column. For every cell it closes, it scans the list again to find the first point at the same coordinates. The cost grows with the square of the point count, so heavy pages stall layout analysis. The walk should scale well, and it must give exactly the same cells in exactly the same order as it does today.

Today `CellWalker::candidates(from, d)` fills its lazy per-point, per-direction slot by looping over every entry of `points_`. It keeps the points that lie within `nearCoordinate` of the start's y (for Right and Left) or x (for Down and Up) and that are strictly beyond it in the chosen direction. `firstWithCoordinates(p)` is another full loop, run in `cellFrom` for every candidate fourth corner that is joined to the third, before the closing join is tested. It returns the lowest index whose x and y exactly equal those of `p0`. With n points and a candidate list asked for each point, the walk costs at least n², and the closing step adds another linear scan on top. That is where the time goes on pages with many grid points.

The output has to stay identical. The candidate lists come out in ascending index order, and `cellFrom` returns the first cell it completes, so the order in which candidates are tried decides which cell is found. Any speed-up must produce the same set of indices, in the same order, as the full scan.

My plan is to build two index permutations once, in the constructor. `byX_` is sorted by x with y as a tie-break, and `byY_` is sorted by y. To get a row or column, I binary-search the matching order for the start of a band around the start's coordinate, collect indices until the coordinate leaves the band, and then sort the collected indices back into list order. The band is only a prefilter. I make it a little wider than the tolerance, `kPointTolerance * 1.01f`, and still apply `nearCoordinate` exactly to each point in it. That way rounding at the band's edge cannot drop a point the old scan would have kept, assuming `nearCoordinate` is bounded by `kPointTolerance`, which I should confirm. The direction test (x greater, x smaller, and so on) stays as before. I considered a spatial hash or grid buckets, but two sorted arrays with `lower_bound` are simpler. They are also exact about which points fall inside the band, and a single band per query is all the walk needs.

For the closing point I precompute `firstSame_` from `byX_`. I use `std::stable_sort` for both permutations, so points with equal x and y stay in list order. Walking `byX_` in sequence, each point either starts a new run of identical coordinates or inherits the run's first index, which is the lowest listed index. That matches what `firstWithCoordinates` returned, and the method can then go. Because `byX_` sorts by x first, a `lower_bound` on x alone is still valid for it. The header needs the new members and the `window` declaration in place of `firstWithCoordinates`, and the source file needs `<algorithm>`.

There are some edge cases. Duplicate points must still be skipped by the exact-equality check inside `candidates`. Points exactly at the tolerance boundary must behave as before. An empty point list gives empty permutations, and the searches handle that. The windows allocate a vector per call, but that happens once per cached slot, so it is fine.

A test should compare the new candidate lists and the walked cells against a brute-force reference. The input should be a grid with duplicated points, points just inside and just outside the tolerance in both axes, and points listed out of coordinate order. The test should also check that the recorded closing point is the first listed one among the duplicates, and that a large grid finishes quickly.